The sidebar's outbox line only displays an icon and a pending count; nothing happens when you click it, so there is no way to see what is waiting to send. Clicking the line should open the outbox in the main list. Picking a folder or searching should return to the normal list.

Today the outbox line is a plain widget holding a QLabel icon, an ElidedLabel count and the retry TextButton, all parented directly to outbox_. The header only exposes outboxLine(), outboxText() and retryButton(), and nothing in that row reacts to a click apart from retry. I want the icon and count to act as one clickable face, so I'm wrapping them in a KitButton subclass that sets app_.showOutbox, refreshes the count and invalidates. Retry stays a separate sibling so its click isn't swallowed. The header needs a member and an outboxOpener() accessor, probably so tests can click it.

Hover only brightens the text, with no filled background, so the line's layout doesn't shift. The icon and label have to pass mouse events through to the opener. Leaving the outbox also needs care. Changing folder and editing the search clear showOutbox. Clicking the folder that is already selected fires no currentChanged, so I also hook clicked. A test should check that the opener sets the flag, that each of those exits clears it, and that retry still works independently.